Two helpers that decide how the run log file is handled each read the running process's user from its token: the check for running as LocalSystem and the check of who owns an existing log file. Each has its own copy of the open-token, fetch-TokenUser, cast-the-buffer sequence. The copies are identical today, but any fix to one (alignment, buffer size, error handling) has to be repeated by hand in the other, and that is easy to miss. Both checks should get the running user's identity from one shared place, with exactly the same results as now.

Right now RunsAsSystem and OwnedByUsOrTheSystem each open the process token with TOKEN_QUERY and wrap it in a ScopedHandle. Each calls GetTokenInformation for TokenUser into a stack BYTE array of sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE, then reinterpret_casts the array to TOKEN_USER to reach User.Sid. If any step fails, both return false. One passes the SID to IsWellKnownSid with WinLocalSystemSid, the other to EqualSid against the file owner. Beyond the duplication, the plain BYTE array has no guaranteed alignment for TOKEN_USER, so both copies share that weakness.

I'll move the token read into a small class in the anonymous namespace. It fetches TokenUser once in its constructor and keeps the buffer as a member declared alignas(TOKEN_USER), so the cast is well-formed. A Sid() accessor returns nullptr when the token couldn't be opened or the query failed. I prefer an object that owns its buffer over a free function that returns a PSID, because the SID points into the buffer and has to live as long as it does. The object makes that lifetime explicit. Both callers then check for null and do their own comparison. The failure results stay the same: either failure still makes each function return false. The descriptor and owner lookup in OwnedByUsOrTheSystem, and its early acceptance of LocalSystem or Administrators owners, stay as they are.

Edge cases to watch: the buffer size stays the same as today, and the known flag must stay false whenever OpenProcessToken fails, since the constructor returns early. No callers outside these two functions need to change. Tests should confirm the behaviour is unchanged. A normal user run should not report running as the system. A log file owned by the current user should be accepted, and one owned by another ordinary user should be rejected. A service run would probably have to be checked by hand.